Today, when the ticket's text contains characters the Code 39 symbol cannot carry, the process ticket does not print at all. This matters when a lot comes from a work order whose process the master lacks, and in similar cases. The ticket should still print with all its cells and only the barcode left out. The caller should learn why, so the operator is told before the ticket travels. Asking for zero copies should print nothing and be treated as success.

Right now `print` encodes the symbol first. If `barcode::code39` returns a null image, `print` writes "barcode: …" into `error` and returns false before it opens the template. So one bad character blocks the whole ticket, even though the cells (product, lot, quantity, date) are still useful on paper. I keep the encoding step but stop treating its failure as fatal. I add a `symbolLeftOut` out-parameter, set to the reason when the symbol is null and cleared otherwise. The sheet is filled as before, and `placePicture` is called only when there is a symbol. I considered returning false with a softer error, but then the caller couldn't tell "printed without barcode" from "not printed". A separate out-value keeps `error` for real failures such as the template or the printer. The `Fields` overload has to pass the new parameter through. `printOnTerminal` should then show a notice when printing succeeds but `symbolLeftOut` is non-empty.

When `copies <= 0` I return true right away, before encoding or opening the template. That way nothing is opened and no job appears. Tests should pin down a job with the cells and copy count but no pictures when the text can't be carried, along with a non-empty reason. A zero-copy call should produce no jobs and an empty reason.